Closing terminal pages leaves their memory resident in the process, and on Quit the app cannot tell when every terminal has really finished tearing down on its own threads. The freed memory should go back to the system once the last terminal is gone. Quit should be able to wait for all terminals to go before exiting, instead of cutting them off mid-teardown.

A RellumTerminal today is built and destroyed with nothing keeping track of it. Its destructor stops its render queue and frees its parts, partly on other threads, so the main thread has no way to know when the last one is done. Its grids and storages return to the glibc heap and stay resident there. I want a process-wide atomic count with a static liveCount(). When the count drops to zero, malloc_trim(0) runs under __GLIBC__. A member helper that increments in its constructor and decrements in its destructor is more reliable than counting in RellumTerminal's own constructor and destructor. I declare it first in the class, so it is destroyed last and the count only falls after every other member is gone, render queue included.

The trim runs only on the one-to-zero transition, because trimming on every close would be costly while other terminals are live. The atomic makes destruction on any thread fine. The header needs the declaration, and probably <atomic>. The Quit loop in the application polls liveCount() on a 20 ms timer, since, as that loop's own comment says, the last terminal may go without telling the main thread. A test should check that the count rises with each construction, falls only after destruction is complete, and reaches zero at the end.